The CLI help text for exit codes does not cover two cases. One is a generation refused because another generation is already running in the same company. The other is a generated file in which a step failed and was skipped. Users and scripts need the help to say which code each case returns.

TextoAjuda builds the help text, and its exit-code table has six entries. Code 5 says only "outro erro durante a geração", with an unwritable file as the example. Code 6 covers a file that was generated with validation errors, and notes that warnings alone give 0. Neither entry mentions the two situations the CLI now reports. A concurrent generation in the same company probably ends in 5. A step that fails, is ignored, and prints "ERRO: ..." probably ends in 6. A script author reading the help today would not know either of these. I extend the existing lines instead of adding new codes, so callers that already branch on 5 and 6 keep working.

I still need to check the code paths that actually return these codes. The lock conflict must exit 5 and a skipped step must exit 6, or the help will describe behaviour that does not exist. The new wording wraps onto indented continuation lines to keep the table aligned. A test should run each scenario and pin the exit code. A help-output test, if there is one, should match the new text.